The AssistantSession class handles the conversation, the tool loop and also the radio's usage quota, with its fetch, countdown and clock. That makes it hard to follow and hard to test. The quota should live in a class of its own. The chat panel should keep showing usage and the limit countdown as it does now.

Today the session owns the usage fetch, the countdown timer, the clock, the serial generation and a shared boundReply helper. It also emits usageReceived and limitCountdown, and AiAssistantWidget::connectSession connects those signals straight to onUsageReceived and onLimitCountdown. I'm moving all of this into a UsageQuota that the session creates on its own network manager and parents to itself. The session exposes the quota through usageQuota(). The widget then connects to the quota's usageReceived and limitCountdown instead of the session's, and it reads the usage deadline from quota->replyDeadline(). I'm keeping quotaExhausted on the session, because it comes from the messages answer.

One subtlety is the session destructor. It aborts child replies, and since the quota now owns its own replies, the search has to be limited to direct children. The overrun text the session still needs for messages stays in the session. A test should show that usage still reaches the panel through the quota's signals. It should also show that destroying the session during an in-flight usage fetch does not crash.